Explain output records only the name and columns of each input relation, not its rows. A reader therefore cannot see what data an operator actually started from. The trace should keep each input relation's row count and first rows, capped like operator results, so the JSON form can show them with each relation a name reads.

Today `Trace::noteInputs` stores each table of the database through `copyHeader`. So `inputs()` holds names and columns only, and its comment says "no rows." Operator results, by contrast, are copied with their first rows up to `rowLimit_`. The JSON writer needs rows for a name node that reads an input so it can write that relation the same way it writes a result. The trace is the place to capture them, because renames change the database's relations later.

I will switch to `copyRelation(*db.tables[i], rowLimit_)`. That reuses the existing row cap, so a large input does not bloat the trace. I will update both header comments to say that rows are now kept. The JSON writer will need a shared relation writer, and its truncated flag should hold for inputs too. A test should pin down that an input with more rows than the limit keeps exactly `rowLimit_` rows, keeps its full rowCount, and comes out as truncated. It should also check that an empty table still appears.